The C++ sources, including this download benchmark, are formatted inconsistently. Some lines run well past the width used elsewhere, others are wrapped much earlier, and wrapped expressions are indented in different ways. Include blocks, short `case` labels and trailing comments also vary from file to file. I want one consistent layout across the tree, with no change in behaviour, so that later changes produce diffs that carry only real edits and a formatting check can be enforced. The benchmark must still build the same shell and Python commands it builds today.

This file builds its fixtures and its reference run as shell and Python text assembled from C++ string pieces. The merge step feeds a small Python script through a here-document, with `std::to_string(files)` spliced into the loop bound and the `binary_count=` line. The jobs loop writes `ClientFileUrl(...)` followed by a target path, all in one over-long streaming statement. The `inner` command string is wrapped by hand while `reference` runs on one over-long line, and `inner` uses a deep continuation indent that matches nothing else. None of this is wrong at run time. It is only laid out differently from the rest of the code, and the other files show the same kind of drift: include groups run together, one-statement `case` labels are split over two lines, and trailing comments are not aligned.

I am reformatting mechanically to a single style rather than touching up lines by hand. A hand pass would drift again, and a tool-driven style can be checked. So the result follows the tool's choices even where they look odd. In the here-document concatenations, each `std::to_string(files)` operand ends up on its own line between the literal pieces. The long `ClientFileUrl` call breaks after its third argument with aligned continuation. The `inner` and `reference` initializers move onto the line after the `=`.

The real risk is in the embedded text. Breaking a line between two C++ tokens is harmless, but the Python script and the shell quoting must stay byte-identical. That covers the `\\n` escape, the `'%s/%d/...'` formats, the `<<'PY'` terminator and the single quotes around `fx.root` paths. I need to check that every break falls between string tokens and never inside a literal. I also need to check that no piece is reordered, and that adjacent literals still join to the same text. The same applies to the command lines in `inner` and `reference`, where one lost space or quote would silently break the reference run. In the other files, regrouping includes could in principle change header order. Each group there probably stands alone, but that needs a build to confirm.

For verification, the benchmark and the tests should compile, and the runtime behaviour should match the current code. The commands written to `jobs`, `reference.sh` and the merged config and routes should be identical to what the current code writes. A format check over the tree should then report no differences. Nothing new needs to be added.